When a job-bounded child's keeper process has already exited cleanly by itself, teardown still sweeps its process trees. That sweep is needless work at that point. Teardown should skip the tree-ending step for a keeper that ended on its own with status 0. It must still run it for keepers that were killed or stopped, or when there is no control group to fall back on.

Right now, after closing control_fd, teardown calls keeper::end_process_trees({keeper}) whenever the keeper is not namespaced. It does this however the keeper ended. The comment gives the reason: a killed or stopped keeper may leave processes in its session, below it, or outside its group, and those have to end while the keeper is still unreaped. But a keeper only does exit(0) on its own once nothing of its tree is left, so sweeping after that exit does nothing useful. I can tell the cases apart without reaping. I call waitid with P_PIDFD on pidfd, passing WEXITED | WNOHANG | WNOWAIT | __WALL. I count it as "ended itself" only if si_pid is nonzero, si_code is CLD_EXITED and si_status is 0. If waitid fails, the keeper is treated as not self-ended, so the sweep still runs.

One edge case: when group is empty there is no cgroup and no wait_group_empty fallback. In that case I keep the sweep unconditionally, even for a namespaced keeper. Tests should check three things. A keeper that exits 0 is not swept. One killed by a signal still has its leftover processes ended. With no group, the sweep always happens.